Listing the classes in a VST3 bundle fails for some plug-ins. Asking for a class's information returns -1 when the factory refuses the narrow (8-bit) class records. Some factories do this when they are built with wide class names, and they describe those classes only through the Unicode factory interface. Such plug-ins then look as if they had no usable classes and cannot be found or loaded by class. The class query should still return the class ID, name, vendor, category and subcategories, with names as UTF-8. Factories that already answer today must give exactly the same results.

Today tv3m_module_class_info clears the info record and queries the factory for IPluginFactory2. If it has one, it calls getClassInfo2 and returns -1 at once when that call fails. If it has none, it falls back to the first-version getClassInfo, which fills only the cid, name and category. At no point does it query IPluginFactory3. So a factory that refuses the narrow records but would answer getClassInfoUnicode is reported as having no class at that index.

I want to keep the narrow path exactly as it is and add the Unicode path only as a fallback. I'll move the current logic into a narrow reader that returns a bool. When IPluginFactory2 refuses, the reader still does not go on to ask getClassInfo, as it does today. A second reader queries IPluginFactory3, calls getClassInfoUnicode, releases the interface and then fills the record. The entry point tries the narrow reader first, then the Unicode one, and returns -1 only if both refuse. I could prefer the Unicode record whenever it exists, but that might change names or vendors that callers already see for working plug-ins. Trying the narrow reader first means only plug-ins that fail today behave differently. Each reader writes into info only after its factory call succeeds, and the record was cleared beforehand. A refused narrow attempt therefore leaves nothing behind for the Unicode attempt to overwrite partly.

In PClassInfoW the cid, category and subCategories keep the same shape as the narrow record, so formatClassId and copyField handle them as before, with the same limits of 32 and 127. Of the fields read here, only name and vendor are char16 arrays. A plug-in may fill those arrays completely and leave no zero unit, so I must not pass them straight to a converter that reads up to a terminator. I'll copy each field into a zero-initialised String128 first and then convert that with tv3m::copyWide from plugin/WideText.h. A static_assert that the field has fewer than 128 units guarantees at least one zero unit remains after the copy.

The destination limit is the same 64 bytes the narrow path uses, and I pass 64 plus one to copyWide to leave room for the NUL. That assumes copyWide takes the full buffer size including the terminator and that the info fields have room for 65 bytes. The narrow copyField calls with 64 suggest this, but both still need a look. A full 64-unit name with non-ASCII characters can need more than 64 bytes of UTF-8. I'd like copyWide to truncate on a character boundary rather than split a multi-byte sequence, and I should confirm that it does.

There are smaller edge cases. A factory without IPluginFactory2 whose getClassInfo refuses now also gets asked for IPluginFactory3. That does no harm, since a failed query just returns false. A null factory3 returned alongside kResultOk is treated as a refusal. The reference is released before the result is checked, so the failure path leaks nothing.

Tests need a fake factory that implements IPluginFactory3, refuses getClassInfo2 and answers getClassInfoUnicode. With it I'll check that the cid, category and subCategories come through unchanged. I'll check that a name with non-ASCII characters comes out as correct UTF-8, and that a name filling all 64 units with no zero is converted without reading past the field and ends in a NUL. A factory that refuses both readers must still return -1. A factory whose narrow records work must give the same output as before even when it also answers the Unicode call. Finally, the test should confirm the Unicode interface's reference count balances.